The notes window's text box has none of the care the menu box has. A very large note, or a note with one very long word, can stall the window while Qt lays it out. A long word pasted in can do the same. The notes box should show cut, read-only, and wrap anywhere under the same bounds as the menu box, while the inn keeps the text whole.

Today the bounds are public constants on InnForm. A box shows up to kMostShownLines, 10000 lines, and kMostShownBytes, 256 × 1024 bytes. A word longer than kLongestWord, 1024, wraps anywhere. The helpers hasLongWord, cutLines and setEditable live only in the form's source, and showLines uses them. Nothing else can reuse them, so the notes dialog goes unguarded. Rather than copy the logic into the dialog, I'm moving the bounds and the cut, wrap and tooltip handling into a shared control header that both boxes include. The constants then leave InnForm, and the tests name them unqualified. While I'm in there, showLines should skip relayout when a cut text is unchanged, since that layout is the slow part. Cutting at a byte bound can probably split a UTF-8 character, so I'll make utf8SequenceLength public for the shared code.

The test extends the existing table with notes rows. Text exactly at each bound stays editable and wraps at the edge. One line or one byte more becomes read-only and wraps anywhere. A word one past kLongestWord stays editable but wraps anywhere. A too-long word pasted into a box should switch it to wrapping anywhere as well.